A train's announced delay records where it came from as a bare number: 1 for the server's estimate, 0 for the signaller's own value. Saved games store that source in yet another numbering. Callers, messages and tests can mix these codes up. The source should be a named, typed value, so that mixing the codes is caught at compile time.

Today TpTreinInfo::Soort is a std::uint8_t that defaults to 1, and a comment explains which code means what. VertragingZetten takes the same raw byte, and its rule "never let an estimate overwrite the signaller's value" is written as info.Soort == 0 && soort == 1. The message reader turns "st"/"ex" into 1/0. The save writer turns 0 into 1 and anything else into 2. That gives three encodings of one idea. I'll add a scoped enum DelayKind with Measured = 0 and Estimated = 1 on a uint8_t base. Keeping those values means the existing numeric meaning does not move. Making it an enum class stops silent integer conversion.

The header keeps the default at Estimated. VertragingZetten's signature, its comparison, the "st"/"ex" mapping in TreinInfo and the save writer all switch to the enum. The save byte stays 1 for Measured and 2 otherwise, so saved games don't change. The table tests need DelayKind values in place of 0/1. A check that a new TreinInfo defaults to Estimated pins down the default.